Several transport tests do not measure the right thing. After a second recording appended to a dictation, the reported position can differ by a millisecond from the total length, so the exact comparison fails for no real fault. The playback-length check also miscounts when the test sound card keeps its output file open between plays. Also, nothing checks that skip, rewind, fast-forward and go-to-start/end keep the position inside the dictation. Nothing checks that stopping a recording with background noise reduction on still stores all the captured audio. The suite should check these cases reliably.

The record-twice test compares `dialog->Position()` exactly against `MainDialog::FramesToMs(frames + more, 44100)`. The dialog's position after the second take probably comes from the first take's length and the second take's length, each counted in whole milliseconds. Converting the summed frame count in one step can therefore land one millisecond away. The fault is the comparison, not the recorder. I'll use `EXPECT_NEAR` with a tolerance of 1, with a comment saying why, and keep the bounds on `more` as they are.

The play-at-the-end test records the output file's size before each play and counts only the bytes added after that. This assumes the test card appends at the end of whatever is already there. If the card keeps the file open across plays and goes on writing at its own offset, that assumption fails. A cleaner way is to empty the file with `WriteFileBytes(s_device->outRaw, "")` before each case. If the card still writes at its old offset, the filesystem fills the gap before it with zeros. I then find the first non-zero byte, round that offset down to a 4-byte sample boundary (32-bit mono samples), and count from there. One edge case: the audio itself may start with exact-zero samples, which would be skipped as part of the gap. That costs a few samples at most, far inside the 20% tolerance. I also need an `ASSERT_NE` against `npos` so that a play that wrote nothing fails clearly instead of producing a meaningless length.

For the bounds test I'll make a 4-second, 300 Hz tone dictation and run a table of named moves, which needs `<functional>` for the `std::function` entries. The first move is a skip forward expected to stay at 4000, which assumes selecting the dictation leaves the position at its end. That is probably true, because the play test expects 4000 after playback, but it still needs a look. The other moves are: fast-forward at the end does nothing; skip back past the start clamps to 0; skip back and rewind at 0 stay at 0; go-to-end gives 4000; go-to-start gives 0; a skip forward from 0 reaches 4000.

After each move I'll let the event loop run briefly by calling `WaitWhileRunning` with a predicate that is always false and a 50 ms limit. This gives any timer-driven rewind or fast-forward a chance to act before I check anything. Then I check three things: the transport is stopped, the position equals the expected value, and `Length()` is still 4000, because a move must never grow or shrink the dictation. `SCOPED_TRACE` with the move's name will tell me which step failed.

The noise-reduction test turns `BackgroundNoiseReductionEnable` on and records a 440 Hz ALSA input into an empty dictation for 2000 ms. The concern is that stopping might end before the noise-reduction stage has passed its buffered audio on, which would leave a short take. After the stop I'll switch the setting back off so later tests are unaffected. The test then pins down four things. The record must hold at least `2 * kRate` frames and at most one extra second. The position must match `FramesToMs(frames, kRate)` within 1 ms. The stored audio, written to a temporary raw file, must peak at 440 Hz within 15 Hz, so noise reduction did not remove the tone. The record button must be enabled again, showing the stop finished.

Other parts of the project change alongside this. The main dialog now clears its status lines and percent during delayed start-up, and a separate test covers how send reports build up in the first status part. Neither of these touches the transport tests here.